The Xvfb test fixture only ever gives us a bare X server with no window manager. Real desktops frame every window with a title bar and borders, and our screen-scaling tests never see that. A frame can push the bottom of the table off a small screen, and nothing catches it. Tests need to be able to run the game under a real window manager (openbox) when it is installed, and to skip cleanly when it is not.

Right now XvfbScreen starts Xvfb as a QProcess and holds a monitor connection. The destructor closes that connection and then terminates the server. There is no way to put a window manager on the screen. I want an openbox process the fixture owns, so I'll add a second QProcess member. The destructor should stop it before the server, because openbox would probably complain or hang if its display went away first. Tests also need to ask whether openbox is installed, so they can skip instead of fail, and findExecutable covers that, the same way as for Xvfb.

The hard part is knowing when openbox has actually taken the screen. Starting the process is not enough. If the game's window appears before the manager is up, it won't be framed, and the test becomes flaky. A fixed sleep is fragile. Polling the root property in a loop would work, but it is wasteful. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window, so I'll select PropertyChangeMask on the root and sync before starting openbox, so the event can't be missed. Then I drain events with XPending and wait on the connection's fd with poll, giving up after a 20-second deadline and returning false. I'll run openbox with --sm-disable so it doesn't look for a session manager. It also needs DISPLAY set to our server in its environment.

Tests should pin down a few things. The usable area equals the full screen without a manager and shrinks by at least a title bar with openbox running. The game's window plus its reported frame stays inside the screen in the new framed cases.